The "rollout" object in the run summary and in the report is built by a free helper that each caller has to feed the batch's stop reason. That makes it easy for the two outputs to drift apart. The batch itself should supply its rollout state, so that both always carry the same stopped/why pair.

Today the header exposes `rolloutStop()`, which returns the raw `stopWhy` string. Next to the class it declares a free function, `RolloutFields(const QString&)`, which turns that string into `{"stopped": !stopWhy.isEmpty(), "why": stopWhy}`. `BatchUpgrade::tellSummary` calls `RolloutFields(stopWhy)`. The report writer in `writeRunFiles` calls `RolloutFields(batch.rolloutStop())`. So the shape lives outside the class, and every consumer has to know to combine the two.

I will replace `rolloutStop()` with an inline `rollout()` member that returns the `QJsonObject` directly, and delete the free function and its definition. Both call sites then use `rollout()`. I am not keeping the string accessor, because nothing else should need the bare reason. Any remaining user of `rolloutStop` or `RolloutFields` probably still needs a check.

The JSON keys and values stay the same. A test should pin down both cases. A run that never stops should give stopped false with an empty why. A canary failure or a reached --max-failures should give stopped true with the reason. The summary's and the report's rollout objects should match in each case.